Two calculator windows each keep their own private copy of the same small routine that turns a table of UTF-8 grade names into the item list of a choice box. The beam-section window also has three near-identical click handlers for its section-kind options, which differ only in which flange fields they show and how they caption the width field. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. I want one shared way to fill choice lists and a single description of what each section kind shows. The windows must look and behave exactly as they do now.

Today the beam-section form builds its three grade combos, Combo1 to Combo3, through a file-local template `listOf` that walks a name table and converts each entry with `widgets::qs`. The stelvan form has a byte-for-byte copy of that template for `cbohnt` and `cbogj`. The beam-section form also has `Option1_Click`, `Option2_Click` and `Option3_Click`. Each one calls `setShown` on the same four field and label pairs (Text1/Label4 through Text4/Label7) and then sets Label8. Option1 hides all four pairs and captions Label8 "截面宽度(m)B＝". Option2 shows the first two pairs, hides the last two, and uses "腹板宽度(m)B＝". Option3 shows all four with the web-width caption. The only things that really vary are two booleans and a caption.

For the lists, the conversion belongs next to `qs` in the widgets helpers, since that is what both forms already depend on. I'll add a non-template function there taking `std::span<const std::string_view>` and delete both local copies. A span keeps the definition out of the header. The cost is that it is narrower than the template: the template accepted any range whose elements convert to `string_view`, and the span only accepts contiguous storage of `string_view`. `kConcreteGrades` and `kSteelGrades` are probably arrays of `string_view`, and `constructionStageConcreteGrades()` probably returns a vector or array of them, but I still need to check each one compiles against the span. A temporary returned by the function lives until the end of the full expression, so binding the span for the call is fine. The header needs `<span>`, and the helper should keep the source order, because the combos' item order is what users see.

For the options, I could keep three named handlers and have each forward to a common body. But the names `Option1_Click` and so on add nothing once the difference is just data. One private member taking an upper flag, a lower flag and the width caption expresses the rule directly. Upper controls Text1/Text2 with their labels, lower controls Text3/Text4 with theirs. The three `onSelected` connections then pass the parameters inline. I'll build the two caption strings once in the constructor and capture them by value in the lambdas, so they stay valid after the constructor returns. The header loses the three declarations and gains the new one, with a short comment tying it to Option1 to Option3. The note that hidden flange fields keep their text and are still read by the run moves onto the shared body. That behaviour does not change, because `setShown` only toggles visibility.

The combination upper-off with lower-on never occurs, and nothing needs to guard against it. A caller passing it would simply show only the lower flange, which is harmless. I'll also check whether anything else referred to the old handler names, which is unlikely since they were private.

A test should select each of the three options in turn and check the visibility of all eight widgets and the exact Label8 text, including switching back from Option3 to Option1. It should also check that a value typed into a hidden flange field survives the switch. For the lists, it should compare each combo's items and their order against the source tables in both forms.